Resolving a guest path against the host filesystem while ignoring letter case walks every component from the base each time. Lookups go through a listing cache per directory, but each directory still has to be matched again. Workloads such as installs or scans touch many files in the same few directories, so the same directory prefix is matched over and over. Repeated lookups under a directory that was already resolved should be cheap. If that directory has since disappeared, resolution should still give the right answer.

Today ResolveIgnoringCase starts at base and, for each component, calls FindEntryIgnoringCase, appending the spelling it finds. Once a component is missing it stops searching, because nothing below a missing directory can exist. FindEntryIgnoringCase seems to fall back to CachedEntryIgnoringCase, which stats the directory and looks the name up in a cached listing. So every call pays one matching step per directory level, even when the same directory prefix was resolved a moment ago. The parent-directory part of a path repeats far more often than the last component does.

My plan is to remember the resolved host directory for all components except the last, keyed by base plus those components. I store it in a separate ResolvedDirectories cache, recording the entry when the walk reaches the last directory component. On a hit, only the last component is resolved below the cached directory. An exact EntryExists check comes first, then the case-insensitive listing lookup. The one danger is a cached directory that is now gone or renamed. To catch it I extend CachedEntryIgnoringCase with an optional directoryMissing flag, which is set when the stat fails or the path is not a directory. On that signal I drop the key and redo the full walk, so a stale cache entry never gives a wrong result. A last component that is empty or contains a slash cannot be handled by the listing, so in that case I just join it onto the directory.

Tests should check several things. Repeated lookups under the same prefix must return the stored spelling. Removing or renaming a cached directory must make the next lookup resolve correctly rather than return the stale path. A new file in the cached directory must be found. Single-component paths must skip the cache entirely.